A monitor that stops reading for its stall limit (a quarter of the modules' limit) gets cut off. If it starts reading again, it should receive a refusal saying why, something like "unread", before the connection ends. A monitor that still reads nothing should be closed at its next limit without being told, because it cannot be told. Both paths need a test, and the simulation oracle must accept both outcomes.

Today the W1 rule in notice_closed() fails any welcomed monitor that ends without a trailing BUS_REFUSE carrying a reason. A monitor whose socket is full when the router closes it could not have been told anything, so the check has to tell "could not be told" apart from "was not told". To do that, I record on the sim connection at io_close time whether its outbound buffer had reached to_peer_cap, in a new full_at_close field, and exempt exactly those closes. A related issue: when the router closes a stalled receiver, it may send BUS_LEFT to that receiver's senders in the same step, before notice_closed() marks the peer closed. The LEFT verdict should therefore also treat sim_closed on the net as "gone", not only the oracle's own closed or hung_up flags.

The test loops over two cases. In both, a monitor with to_peer_cap set to 0 watches a post from one module to another. First I advance past 30000/4 plus a margin and check the monitor is not yet closed. In the first case I then raise the cap to SIZE_MAX and settle; the last frame must be a BUS_REFUSE whose payload mentions "unread", and the connection is then closed. In the second case I advance another limit and expect a plain close. Both cases then drain the other module and hang up.